When setup replaces a file that already exists, such as an older start program, it writes the new body straight over the old one. If the write fails partway, for example because the disk fills up or a delayed write error appears only at flush, the user is left with a truncated or mixed file and no working copy. The replacement should be all-or-nothing. The new body is written and confirmed complete before it takes the old file's place. On any failure the old file stays exactly as it was, and no leftover partial copies remain beside it.

ForceCopyFile already does this safely for file-to-file copies. Inside the implementation, stageCopy opens the source and picks a name "<target>.<16 hex digits>.kvnew" beside the target with CREATE_NEW and no sharing, retrying while the name exists, for at most 16 tries. It copies the source in pieces and treats a short write as ERROR_DISK_FULL. It then flushes, closes, and lets swapIn rename over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, while TemporaryName deletes the staged copy on every other way out. The install host's writers, though, get their bytes from the package stream piece by piece rather than from a source file, so they cannot reach any of this. They end up writing into the target directly.

I want to lift the staging out of its file-to-file shape and make it public in this header as an object. It can be opened beside a target, fed bytes, and finished, and a separate call swaps it in. I prefer a class over handing back a path and a handle because its destructor can remove the staged file on every exit. It also holds the error code taken at the call that failed, as stageCopy does now, so a caller can still report it after the last system call has overwritten the thread's error. The class holds a platform::win32::UniqueFile, so this header must include Handle.h. That header opens with <windows.h>, and the note about the DeleteFile macro needs rewording to say so. It also needs <cstddef> for size_t. The swap function keeps ForceCopyFile's behaviour: an in-use target is moved aside and the rename retried, and a folder, link or device is left alone. It takes `source` only so the log lines still name the existing file. ForceCopyFile itself should then be rebuilt on the new pieces.

There are edge cases to keep. Stale copies from killed runs are cleared when the staged file opens. The staged file must be closed before the rename, because a handle with no sharing blocks it. Flush errors must fail finish() before anything is moved. In the host, a replacement that fails to open loses its writer, so lastError() has to return the saved code first. Tests should pin down that a failed or abandoned replacement leaves the target unchanged, that the swap happens only on close, and that the reported error is the staged one.